The `--help` text always lists the X-specific freeglut options (-display, -geometry, -sync and the rest) and always points readers to "man schach3d". On a Windows build neither makes sense. That build has no X display and no man page, and its documentation is a README.txt. The help should describe the toolkit options and the further-reading pointer that fit the platform the program was built for.

Right now `answer_help_or_version` prints one fixed `usage` string. That string holds the usage line, the freeglut option list, our own --help and --version lines, and the closing "man schach3d" hint. The two platform-dependent pieces are the toolkit options and where to read more, and both are baked into that string. I'll split it. The usage head and our own options stay here. The toolkit option list and the further-help line come from the platform layer as `toolkit_options_help` and `further_help`, declared in a new platform/command_line_help.h. Each platform then supplies its own text: X options plus the man page on Linux, and on Windows probably no -display and a README.txt pointer. The --help branch writes the four parts in order with fputs over an initializer_list. I prefer this to #ifdefs inside this file, because the platform code already owns `toolkit_option_takes_value`, so the knowledge of which options exist stays in one place.

The per-platform definitions still need writing and need to end with the right newlines, since the parts are simply joined together. The startup test should check that a Windows program's help has no "-display" and does mention README.txt, and that elsewhere "man schach3d" is still there. Output should still begin with "Usage: schach3d" and leave stderr empty.